The calculator forgets every result once the next calculation starts. There is no way to look back at earlier "=" results in a session or to reuse one without typing it again. Users want a history of the session's calculations: each entry should show the expression and its result, and choosing an entry should bring its result back into the entry. The history should be easy to open and close from the keyboard with Ctrl+H, as well as from the display's menu. Resetting the calculator should also clear the history.

Today the key-down path recognises copy (Ctrl+C, Ctrl+Insert) and paste (Ctrl+V, Shift+Insert) as shortcuts, but only when Alt is not held, since AltGr arrives as Control plus Alt. Every other key falls through to Enter, Escape, Backspace, digits and the keypad decimal. There are no virtual-key constants for letters other than C and V. ResetCalculator restores "0", memory 0, radians and both flags, and does nothing else.

I want Ctrl+H to toggle a history pane. The simplest fit is another shortcut beside copy and paste, using the same ShortcutOf rule, so Ctrl+H with Alt held stays a typed character for layouts that need AltGr+H. I considered handling H in OnTypedChar instead, but Ctrl+H there arrives as a backspace control character, so the key-down route is clearer. That means adding kVkH (0x48) next to kVkC and kVkV. The Qt front end must also map Qt::Key_H to it, because it translates keys into these codes. The OnKeyDown comment needs to list the new shortcut, and the ResetCalculator comment should say the history is cleared too, which probably means it calls a history reset.

Beyond this header there is a history module that records each "=", plus the pane widgets for Win32 and Qt. The Win32 window also needs layout changes so the keypad keeps its place when the pane opens. Tests should check these things: Ctrl+H toggles the pane, Ctrl+Alt+H does not, plain H does nothing, entries appear after "=", clicking an entry enters its result, and the keypad layout left of the pane is unchanged.